The MD5 tests define their own helper for generating seeded pseudo-random byte strings. Other tests need the same kind of deterministic random input, so this helper should live in the shared test support code and be used from there. The MD5 tests should produce the same file digests as before, and duplicate helpers across test files should be avoided.

The MD5 test file has a local `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and truncates each generated value to a char to fill a string of the requested size. The file-digest test uses it to write files at block and padding boundary sizes and compares `FileMd5Hex` against md5sum. Other tests probably want the same seeded bytes, perhaps the new ones around `Md5BufferedBytes`. So I am moving the helper into the shared `tests/support` area under `testing_support`, next to `TempDir` and `WidePath`, rather than copying it into each test file.

Here I drop the local definition and its `<random>` include, include the support header, and qualify the call as `testing_support::RandomBytes`. The shared version needs the same signature and, ideally, the same generator, so existing seeds still give reproducible data. The test compares against md5sum rather than fixed digests, so it stays valid even if the byte sequence changes. The support header and its source still need adding to the test build. The test should keep checking the 32-character length and the match with md5sum for each size.